After a jump, and especially a jump back within a title, the memory-rendered output can briefly show pictures libvlc had queued before the jump. Those stale frames flash on screen, and the reported position follows them. The picture on screen should stay put, with its time, until the jump's first picture is available. If the engine has already decoded that first picture, it should be shown right away as a cover and kept until libvlc itself shows the same picture. A jump should then look clean and the position should not wobble, whether the video is drawn into memory or embedded.

Today `MemoryOutput::jumped` only calls `m_sink->anchor(targetMs, armed)` and ignores `shownBefore`. So `picture()` returns `m_sink->lastFrame()` as soon as libvlc delivers anything, and `positionMs` reports whatever `displayedPosition()` says. The comment I'm adding notes that libvlc can show a dozen queued pictures before the jump's first one, when going back in a title. Each of those gets drawn and counted, which causes the flash and the jittery time.

I'll handle it in two stages. In `jumped`, I keep the picture currently on screen as `m_still` and mark it covered. The time I give it is `shownBefore.value_or(targetMs)`. I record `m_coveredAt` from a new `expectedShown()` on the sink and start an age timer. A new `coverJump(picture, ms, hash)` on the `PictureOutput` interface then lets the engine hand over the decoded first picture. That replaces the still, unless libvlc has already shown it. I check that through `expectOneOf({{hash, ms}}, kCoverPictures)`, which now returns whether a match was just shown and takes a look-ahead window. I widen that window to 50 pictures because of the queued backlog. Both the interface and the counting code need those changes, and `FrameSink` has to forward them under its mutex.

`covering()` decides everything. The cover holds only while the sink's expected-shown count has not moved since `m_coveredAt`; once libvlc shows the recognised picture, that count changes and the cover drops by itself. I bound it by age as well. A real cover picture may live up to 1500 ms, because libvlc may draw the picture differently (deinterlaced, for example) and never match. The plain "picture before the jump" only waits 300 ms, since the engine decodes a cover in tens of milliseconds. `picture()` and `positionMs` both consult `covering()`, so the image and its time stay together.

I considered just reusing the landing-wait path (`m_awaitingLanding` with `m_heldMs`), which the code already has for scans. It is driven by release and `landingPictures`, though, and it has its own timeout semantics. Mixing jump covers into it would tangle two flows. A separate flag tied to a counter and a clock is simpler and self-expiring.

Several edge cases need care. `coverJump` must do nothing when a scan still is shown or a landing wait is in progress. `scanStarted` should keep the cover as the scan's first still rather than grab `lastFrame()`, which may be a stale queued picture; it does that by only taking `lastFrame()` when not covering. `showStill`, `releaseStill` and `stopped` all clear `m_covered`. If there is no picture yet at jump time, `m_covered` stays false. The embedded output gets the matching behaviour in its own way. It has no frames to compare, so it freezes the surface and polls the `DisplayClock` hold every 5 ms with a timer until libvlc's picture is due. It also needs `coverJump`, plus that timer stopped in `stopped`, `scanStarted`, `showStill` and `releaseStill`. Whoever calls `coverJump` after `jumped()` still needs a look.

Tests should cover several cases. After a jump, `picture()` and `positionMs` return the pre-jump picture and `shownBefore` until a cover arrives. The cover replaces it and holds until the matching hash is shown, then releases. Unmatched covers expire after their age limit. `coverJump` is a no-op when the picture was already seen within the window. `expectOneOf` should return true only on a recent match.